Rebuilding a file is slower than it should be. Once the output is written, confirming its stored windowed checksum means reading the whole result back from disk. The hot path also pays extra work on every small piece it adds to the output. I want the result's checksum to be available as soon as the last byte is written, with no second pass over the file. The answer must match exactly what checking the finished file would give, for every window, including empty ones, ones starting before position 0 and ones starting past the end. Per-piece output overhead should also drop.

Today ResetOutput only zeroes OutputFill and OutputFlushed. FlushOutput seeks to OutputFlushed, writes the buffer and advances. On every call, OutputRoom recomputes the minimum of the buffer's free space and INT32_MAX minus OutputSize(). Verifying the result presumably goes through WindowedCrcMatches, which reads the file again. Every output byte passes through FlushOutput exactly once, in file order, because OutputFlushed only grows and each flush writes at that position. So flush time is the natural place to feed a running checksum.

I'll have ResetOutput take the window start and length and start a written-checksum state. FlushOutput will pass each block to it after a successful write. The window arithmetic (zero length, a window wholly before 0, a start beyond the data) sits with the checksum code, whose contract is to agree with WindowedCrcMatches on the complete file. The callers of ResetOutput have to pass the window, and the final check has to switch to the written state. Those callers still need a look.

The capacity limit changes only when OutputFlushed changes, which is at reset and after each flush. So I'll store it as OutputCapacity there, and OutputRoom becomes a single subtraction. When the capacity is below OutputBufferSize and the buffer reaches it, room is 0, as the old minimum gave. OutputFits really asks whether the result size allows more bytes, so I'm renaming it ResultHasRoom. That frees the name OutputFits for a buffer-room check the literal runner needs before writing a piece straight into the output. The piece loop becomes AppendOutputInPieces, the fallback for a short AppendOutput that probably lives inline elsewhere, next to OutputSize, OutputEnd and CommitOutput, which leave this file.

A test should compare the written checksum with WindowedCrcMatches on the finished file for windows that cross a flush boundary, are empty, start negative, or start past the end. It should also cover output sizes near INT32_MAX, to pin the capacity limit.